The exported entry points call one another: CV_InitAll goes through CV_OpenPort, CV_OpenDevice, CV_LoadDevSettings and CV_LoadChanSettings, so every inner step runs its own export wrapper and records its own status. All reply parsing also shares one global line buffer and read position. Because of that, a follow-up error-status query after a refused command overwrites the refused reply the caller is still reading. I want the port and device operations callable internally without the exported wrappers, and each caller to own the reply it parses. The exported behaviour must stay the same.

Today each CV_ port function except CV_GetVersion does its real work inside a guarded lambda. CV_OpenPort enables LPT port I/O, switches the line speed over a 9600 Baud connection, then opens the port cleanly. CV_GetErrorStatus wraps error_status() in note_device. Underneath, read_line fills state().line, resets parse_pos and sets line_length. reply_refused, reply_at_end, reply_field and reply_int all read that same global. CV_InitAll then calls the exported CV_OpenPort, CV_OpenDevice and CV_LoadDevSettings, and calls CV_LoadChanSettings once per channel. Each of those runs its own guard and records its own status, all nested inside the outer guard.

The shared reply buffer is what breaks correctness. refusal_reason calls error_status() after a refusal. That query reads a fresh line into the same global buffer and resets the position, so the refused reply the caller holds is gone. Saving and restoring the buffer around the nested query would cover that one place, but any other nested query would hit the same trap. So I am making the reply an explicit object. Reply holds the line, length and pos. It has at_end, field, next_int and refused as members, and read_line, error_status, query and the settings loaders take a Reply&. refusal_reason can then query into its own local Reply while the refused one stays untouched.

The nesting needs the same separation. Internal operations go into the corvan namespace: open_port, close_port, write_port, read_port, get_version, open_device, close_device and init_all, with load_dev_settings and load_chan_settings alongside. They take the Reply they parse into and carry no export wrapper. An operations header declares them, and each exported function becomes a thin shell. Shells that talk to the device pass state().reply through a wrapper that records the result as device status, as the explicit note_device calls did. CV_ClosePort, CV_WritePort and CV_ReadPort only touch the interface, so they keep guarded. init_all then calls open_port, open_device and load_dev_settings directly, and status is recorded once, at the outer edge. I am also fixing open_online so it calls load_dev_settings instead of CV_LoadDevSettings.

Some behaviour has to carry over exactly. The argument checks in CV_WritePort and CV_ReadPort move ahead of guarded and still return kCvBadValue for null pointers or a negative count. CV_OpenDevice still returns note_device(kCvBadValue) for a null channels pointer, or for a negative channel count in offline mode. A baud rate with no code is still sent as 9600 Baud, and the port is then opened at 9600. switch_line_speed must still close the port on every path once it has opened it. init_all keeps ignoring the per-channel load results, as before. Where it used to return note_device(r) after the threefold error-status check, it now returns r plainly and relies on the outer recording.

Beyond the files I am touching, every other caller of query, reply_int, reply_at_end and read_line has to move to the Reply form. State probably loses line, line_length and parse_pos in favour of a reply member. I still need to check that nothing else reads those fields directly. The export guard header needs the recording wrapper next to guarded.

Tests should cover several things. After a refused command, the refusal reason is reported and the caller's reply still holds the refused line. CV_InitAll should produce the same return codes as before on success, on an open failure and on a nonzero error status. CV_WritePort and CV_ReadPort should still reject null arguments with kCvBadValue. A baud rate with no code should end up at 9600. Parsing should stop correctly at a carriage return or line feed, and should move past commas field by field.